The display names, such as "Edit_HarCh", "E_LEsec", "Label_QSum" and the per-band "Edit_ON_…"/"CGauge_…" names, are written out as bare string literals wherever they are used. The counters decoder, the classification code, the page builders and the Reading constructor each keep their own copy or their own hand-kept list. A typo or a forgotten entry in any one of them quietly breaks the link between decoded data and the widget that shows it, and nothing catches it. The display set should be defined once and shared by every place that reads or writes a display.

Right now this file owns `bandDisplayNames()`. It is a lazily built static array with one entry per band up to `bank::kBands`. Each entry holds four strings made from a suffix: the band number times ten for the first 14 bands, and "b140" for the rest. `decodeCounters` then writes its texts through literal names: "Edit_HarCh" for the characteristic number, "E_LEsec"/"E_ALsec"/"E_Lsec"/"E_GAsec" for the four timers, "L_TimeAll" for motor hours and "Label_QSum" for lifted mass. `drawLoadDiagrams` goes to the band array for the gauge names. The Reading constructor keeps separate arrays (`kIdentificationDisplays`, `kTimeDisplays`, `kClassificationDisplays`) that must list the same literals so every display starts empty. The classification code and the page builders repeat the same names again. Nothing ties these copies together.

I want one display table in the recorder, with named `Display` objects in a `display` namespace, a kind that separates gauges from text, and `displayTable()` to walk all of them. The band entries should come from that table as well, through something like `bandDisplays()`. Then this file can drop its own band-name builder and use that, keeping the same member names (`workCycles`, `loadCycles`, `workGauge`, `loadGauge`) so the loops here barely change. Each literal `t.set("…")` becomes `t.set(display::k…)`. The Reading constructor can then clear every display by going over the table and checking `DisplayKind::Gauge`, in place of its three hand-kept lists. The page rows can hold a `const Display&` and call a single `addText`, so the row no longer needs its `label` flag and the table decides the widget.

I could keep strings and just collect them as `constexpr const char*` constants. That would fix typos, but it would still leave the constructor's "every display" list as a separate thing someone has to maintain, and it would not carry the gauge/text kind. Passing `Display` objects also means `DisplayTexts::set` and `gauges.set` need overloads, or a change, to take a `Display`. I need to check that they do and that string lookups keep working. The forms' report file naming still calls `texts.get("Edit_MKran")` by name, for example.

On edge cases, the band suffix rule has to stay exactly the same: the first fourteen bands named by tens, and every later band named "b140". The widget object names are probably still looked up by string in the UI and in the forms, so the `Display` entries must keep the same underlying names. Only the way they are reached changes. The kind in the table must match what the pages used to build: the classification values were labels and the identification values were edit boxes. I also need to check that every display the old lists cleared is in the table. Otherwise the constructor would start leaving some text unset and the design-time look would change.

A test should build a fresh Reading and check that every text display in the table is empty and every gauge is zero. It should decode a known data file and check that the texts land under the same names as before, such as "Edit_HarCh" and "Label_QSum". It should also check that the band display names still follow the tens-then-"b140" pattern and that no name appears twice in the table.